In a command dialog, if a menu action also carries a Qt shortcut with window context (for example Ctrl+C on Copy), pressing that key in the focused item can trigger the QAction directly. The dialog's own accelerator should win instead, so the command is dispatched and processed exactly once and the action's shortcut does not fire.

The dialog's accelerator handling routes Ctrl+C to ID_EDIT_COPY, records it in the dialog's command list and hands it to the focused item. A QAction with a WindowShortcut context competes with this, because Qt's shortcut map takes the key as a ShortcutOverride before the widget's normal key handling sees it. If the action has a shortcut, Qt probably fires QAction::triggered, and the accelerator either never runs or both paths run. The fix has to make the dialog claim keys that match its accelerator table, most likely by accepting the ShortcutOverride event for them, so Qt's shortcut system stands down. Stripping shortcuts from menu actions is the wrong route, since they still need to show in the menu and work where the dialog has no accelerator for that key.

The test pins this down. It makes the copy command available and puts a window-context Ctrl+C shortcut on the Copy action found with FindCommandAction. It then counts triggered emissions and clicks Ctrl+C on the focused item. It expects commands and processed each to hold exactly ID_EDIT_COPY once, and triggered to stay at zero.